When an earlier PNG-to-icon job's converter is still running from the job folder, starting a new job fails. The system will not let anyone open a running program's file for writing, so the new converter cannot be written and the job stops. A new job should go ahead anyway. The earlier converter should keep running undisturbed, and the new one should be usable right away with its run permissions.

Today PngJob::WriteFile opens the target with QFile using WriteOnly|Truncate, writes, flushes, and only then sets the rwxr-xr-x permissions. If png2ico.exe is still executing, the open fails and the job aborts. There is a second problem: wroteConverter_ or wroteBatchFile_ is set as soon as the open succeeds. A write that fails partway through therefore leaves a truncated file that we later remove, even though the earlier content was never ours. I want to use the whole-file replace that the other programs already use. It writes a temporary file beside the target and renames it over the target. The running process keeps its old inode, so it is unaffected, and a failed write leaves whatever was there before.

ReplaceFile needs an optional mode so the temporary file gets 0755 through a new ReplacingFile::SetMode, using fchmod, before the rename. That way the name never points at a file that cannot be run. kRunnable becomes a plain 0755. The "ours" flag moves to after success. Tests should check that ReplaceFile gives exactly the mode asked for, and also pin the job case: copy sleep in as png2ico.exe, start it, run the job, then check that the icon appears, no job files remain, and the earlier process is still running.